When someone restores from a multi-disc backup, the discs given may be complete in themselves. The newest catalogue can still say that more discs follow. Today nothing tells the user that the disc after the last one found is missing, so a restore can look whole when part of the backup lies on a disc that was never supplied. It should name that disc and say the backup goes on past it.

Right now the set logic reports missing streams only when a catalogue lists them and no present path matches: AbsentStreams feeds AbsentDiscMessages. A catalogue cannot list streams on a disc written after it, so the disc that follows the newest catalogue's last disc goes unmentioned. I want a helper that gives the set's highest-numbered known stream. I also want a message builder that returns an empty string unless `moreDiscsFollow` is set and no present stream of the same backup has a sequence above that last one. It matches the backup by rebuilding "label timeStamp" from the parsed file name and comparing it with `backup.name`. When some later stream is present, any gap before it already shows as missing streams, so staying quiet avoids reporting the same thing twice.

The disc number in the message is `backup.discs + 1`. A set with no streams counts its last sequence as 0. Restore has to keep every present path, including unreadable ones, so that an unreadable later stream still counts as present. The caller decides whether the selected part can reach the next disc. Tests should cover: the flag off, a later stream present, no later stream present, and the exact message text.